When the diagram counts pages automatically, a block sitting exactly on a page edge adds a whole extra page, because its pen, arrows and shadow stick out past the edge. Pages should be counted only from where the objects themselves lie, so that edge-aligned drawings don't gain phantom pages.

PagesRect in the view asks the diagram for ContentRect when auto pages are on. It then grows whole pages around that rect, always including the first page. ContentRect unites BoundingRect of every visible object, and BoundingRect deliberately includes pen width, arrowheads and shadow. That is right for repainting, so I won't change it. For page counting, though, a block whose rectangle ends on a page boundary spills a pixel or two of pen or shadow over it, and a new page appears. So I'll add a separate query that unites only the geometry: the block Rect for blocks, and the LinePoints bounding box for lines.

Curves need care. With four points, the plain polygon bound would include control points that can lie far outside the drawn curve. So I'll build a QPainterPath with cubicTo and take its boundingRect. Any other point count falls back to the polygon bound. Hidden layers are skipped as before. A test should pin down that a block flush with the page edge yields one page, and that a curve with distant control points does not widen the page count.